The busy-runner test source does not follow the project's automatic formatting. Several calls are wrapped by hand, especially where a lambda sits between other arguments or a line runs long. Running the formatter over the file produces changes, so format checks and later diffs get noisy. The same drift exists in other sources, including the main form tests, the TCP terminal tests, the device manager and the thread job code. The wanted outcome is that this file, like the rest, is exactly what the formatter emits, with no change in what the tests do.

The tests in this file call `runner.run`, `runner.runTransfer` and `runner.runForResult` with a job lambda as the third argument, followed by the `kText` message. Today those calls are laid out by hand. The lambda opens on the same line as the call, its body is indented under that line, and `kText` trails after the closing brace. Other calls, such as the `QMetaObject::invokeMethod` on the work thread's event dispatcher and one `QVERIFY2` with a long single-line `runForResult`, simply sit on one line within the column limit. The project's formatter does not accept any of these layouts.

The cause is the formatter's fixed rule for calls that have a lambda in a non-final argument. It breaks right after the opening parenthesis and puts the arguments on their own indented lines. It does this even when everything would fit, which is why the short `invokeMethod(dispatcher, [] {}, Qt::BlockingQueuedConnection)` also gets split. Where the lambda has a multi-line body, the formatter groups the leading arguments on one line, gives the lambda its own block, and puts `kText` on a final line. Inside `QVERIFY2`, the wrapped `runForResult` arguments are indented under the call, and the message string stays aligned with the macro's arguments.

I could keep the hand layout and fence it off from the formatter. That would spread exceptions through the tests and defeat the point of a single style. I could also pull each lambda into a named local so it is no longer a middle argument, but that changes the test code for a cosmetic reason. The `run` signatures put the job before the text, so reordering the arguments is not an option either. The plainest route is to accept the formatter's output as it is, even where the result looks a little odd.

Reformatting only moves whitespace, so the tokens inside `QVERIFY` and `QVERIFY2` stay the same. The capture list `[&, worker]` contains a comma, but it sits inside the parentheses of the `run` call, so the macro still sees one argument. The `QVERIFY2` message must remain the second macro argument and keep its wording. The semaphore, atomic and timer logic, and the `setTimeout(20000)` calls, stay untouched.

The same pass belongs on the other sources that have drifted, so the whole tree reaches one state:
- In the main form tests, the button lists in the range-for loops and the image path table get re-laid.
- In the TCP terminal tests, some wrapped comparisons now fit on one line.
- In the device manager, a function signature is re-wrapped and stray double blank lines go.
- In the thread job code, the `connect` calls with a lambda followed by a connection type split the same way as here.

No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged. What matters is that running the formatter over these files afterwards reports nothing to change, so the formatting check stays quiet from now on.